When files are given as a list and the bitmap folder uses "%SubDir%", two source folders whose names differ only in bytes that are not UTF-8 resolve to the same target folder. Their outputs land together or collide. Each folder should keep its own target, with the folder name's exact bytes.

Today prepare() passes DisplayPath(FolderOf(source)) into the QString ResolveSubDir. That decoding is where the trouble starts. Two folder names that differ only in bytes that are not valid UTF-8 can decode to the same QString. They then resolve to one target, and ensureTarget and the dedupe in checked treat them as one folder. Later NativePath turns the target back into bytes, but the original bytes are already lost. So I want a second overload that takes the png folder as a std::string and returns bytes. It takes the last component straight from the bytes: drop one trailing '/', then cut after the last '/'. It converts only the literal parts of bmpFolder with NativePath. When there is no placeholder it returns NativePath(bmpFolder). The search for "%SubDir%" stays case-insensitive, and an inserted name is never searched again, the same as the QString version.

The callers have to move to std::string. That means the targets vector, the set used for dedupe, ensureTarget and adoptFileList. ensureTarget should keep a display form in m_target for the question it asks the user. The mask-list path can pass NativePath(pngFolder). A test should make two sibling folders whose names differ only in a non-UTF-8 byte, such as "caf\xE9" and a differently encoded spelling of the same name. It should convert with "%SubDir%" and check that two distinct target folders exist, each holding its own output.